The help window shows only the bare page view, with no visible way to go back or to close it. Under a window manager without frames, or with none at all, a user cannot leave it. It needs its own Back and Close controls, and it should close on Escape or Ctrl+W.

Today the help object's Window() returns the QTextBrowser, and that browser is the top-level window. The Tovrin test therefore checks its windowTitle for "Qelvar Tovrin Verifier Help". I plan to put the browser inside a containing window that adds a Back button and a Close button, named HelpBack and HelpClose so tests can find them. Escape and Ctrl+W will close that container. I keep Window() as the page view because existing callers use it for source(), toPlainText() and setSource(). A new HelpWindow() accessor returns the container, which now carries the title and is the thing that gets shown and hidden.

The title assertion in this test has to move to HelpWindow(). The source, text and visibility checks can stay on the browser. Back should start disabled and become enabled once a second page has loaded. The new help test should pin this down: that Back returns to index.html, and that Close, Escape and Ctrl+W each hide the container.